When a zonal statistics module is released and built again within the same run, its statistics file is still recorded as claimed by the earlier instance. The rebuild then fails with a false conflict, "already written as statistics file". The claim should last only as long as the object that made it, so that rebuilding works. Claims made without any owner should still last for the whole run.

Today file_claims::claim records each path in uses_ with try_emplace, keyed by path_key. If the key is already present, the new use is compared against the earlier use, and conflict text is returned when the two uses clash. Nothing is ever removed from the map, so an entry made by a zonalstatistic outlives that statistic. When the module is released and rebuilt, the new instance claims the same output file, sees an earlier output use, and hits fatal error 17. I could erase entries in the destructor, but that needs a release call and a back pointer to the registry. Instead each statistic owns a shared_ptr token, and the claim stores a weak_ptr to it. The claim also stores a held flag, because a default-constructed weak_ptr also reports expired and would otherwise make permanent claims look released. When a later claim finds a held entry whose holder has expired, it replaces the entry and returns empty.

The header needs a default nullptr holder so that existing callers keep claims for the whole run. Both headers need memory included. Tests should check several things. A statistic destroyed and then built again with the same file claims cleanly. Two live statistics naming one file still conflict. A claim made without a holder never lapses.